The Quantum Zeno plot computes its two panels with its own hard-coded pixel arithmetic: a fixed left margin, a title-line constant, and a panel stacked under another panel. It ignores the shared page layout, so it cannot be shown with the panels side by side the way other plot widgets can. The widget should follow the common layout, both stacked and side by side. In narrow panels no text should run out of its panel or cover the curves. This covers the headings, the legend, the empty-state hint, the status line, the edge label and the colour key.

Today paintEvent builds both rectangles by hand. It uses a left offset of 58, a height of (height() - 96 - kTitleLine) / 2 with a floor of 95, and a width of width() - 78. That always gives one panel above the other. Other widgets are moving to splitPanels(size(), layout()) plus pixelPanel, and the Anderson plot drops its own kTitleLine in the same way. So the first step is to take panels.upper and panels.lower from that helper and delete the local constant. Once the layout can place the panels next to each other, every text that assumed a full-width panel needs another look.

The profile heading is long ("Current X profile (each lane normalized for shape)"). I elide it to the panel width with the painter's font metrics, as the Anderson frame titles now do. The "Run the Quantum Zeno..." hint is centred on the whole widget. Side by side, that centre falls in the gap between the panels, so when sideBySide(panels) holds I word-wrap the hint inside the survival panel. Stacked, it stays centred on rect() as before.

The survival legend is the hardest part. Stacked, drawLegendRow draws it inside the curve area as before. Side by side, the curves start at the top of the panel and the legend would cover them. I move the legend construction before the curves and use curvesUnderLegend. It takes the upper panel, the sideBySide flag, the legend items, and the frame and background colours, and returns the rectangle the curves actually use. That is why the frame and heading are drawn on survivalPanel, while the grid, the curves and the value labels use the returned survival rectangle. Because of that, watchedOffset must be computed from survivalPanel's width. The items in this list carry an 8.0 x-offset that the old row added through its start position. The stacked drawLegendRow call keeps its old items, gated by !sideBySide(panels), so the stacked output should stay as it is. I still need to read curvesUnderLegend to confirm that in the stacked case it hands back the panel unchanged.

The "t=... measurements=..." line under the survival panel is right-aligned to the panel width. In a narrow panel it would be clipped, so I let the box start at x = 4 and end at survival.right(). The text then runs into the margin below the value labels, which is free there.

In the profile panel, the "measurement edge" label sits at edge + 4 with a fixed width of 120 and TextDontClip, so it can spill past the frame. I draw the dashed line as before but move the label after the lane profiles and put it on a background patch through drawTextInPanel, bounded by the panel. It goes right of the line only if the word "measurement" fits before profiles.right() - 10. Otherwise it is right-aligned to the left of the line. Its width is at least 120 and at least the text's advance plus 2. The "orange control cyan watched" key gains TextWordWrap so that it breaks inside a narrow panel, and it shares the same patch colour.

Edge cases: an edge right at either panel boundary, which the existing left/right containment check covers; panels so narrow that even one word overflows; and the empty-state branch in both layouts. A test should render the widget in both layouts at a small size. It should check that headings and hints stay inside their panels, that the survival curves start below the legend when side by side, that stacked rendering keeps the legend drawn inside the curve area, and that the edge label flips sides near the right border.